The mpv player source does not match the project's formatting style. One include is out of alphabetical order, and two statements run past the line-length limit. Clean these up so the file passes the formatter check and reads like the rest of the code base. Behaviour must stay exactly as it is.

The mpv wrapper has three places that break the formatter's rules. First, `<cstring>` comes before `<cmath>` in the standard include block, but sorted order puts `<cmath>` first. Second, in `setAspect` the guarded call to `mpv_set_property_string` for "video-aspect-override" sits on the same line as its `if (m_mpv)`, and that line is too long. Third, in `handleEvent` the `kVid` case computes `video` in one long expression that also goes over the limit. Other files in the project are getting the same kind of treatment, with include sorting and rewrapped long calls, so this looks like one formatting pass over the code.

I'll reorder the includes, move the guarded call onto its own indented line, and break the `video` initialiser after the `=`. I won't add braces or split the condition any further, because I want exactly what the formatter would produce. That way a later format run leaves this file alone. None of this changes behaviour. The "-1" fallback and the check that `prop->data` is greater than zero stay the same. The only check needed is that the build and the format check pass. No new test is needed.